Our GUI tests press buttons, labels, combos and list items in several different ways. Most call the Qt Test mouse-click function directly with the left button. A few call a button's click() method, which skips mouse input altogether. The radio-button helper works out the indicator's position by hand. As a result, the tests do not all exercise what a user would actually do, and a test can pass on a control the user could never click. I want every simulated click in the suite to go through one shared, realistic path, so the whole suite behaves the same way.

In this file, the titles window (frmPersonalizza) and the login window (frmLogin) are driven by direct QTest::mouseClick calls with Qt::LeftButton. That covers the exit button cmdEsciPersonalizza, the OK button cmdOkPersomalizza (with its misspelled name, which I must keep because the form uses it) and cmdOK on the login form. Other test files use the same call on labels, combo boxes and list viewports, the last with an explicit point. A couple call QAbstractButton::click(), for example on cmdAnteprimaQ3 and cmdEsciFormati, which never sends a mouse event. Archivi::clicca builds a QStyleOptionButton and asks the style for SE_RadioButtonIndicator to find where to click.

These styles exercise different code paths, and the click() calls are the weakest. They fire clicked even if the button is hidden or covered, so a test can pass on something a user could never reach. I will route everything through one shared helper in the common test support. I'm calling it clickAt: it takes a widget and an optional point inside it, defaulting to the centre. A companion, clickOption, handles radio buttons by hitting the indicator. The list-item case becomes clickAt on the viewport with the item rectangle's centre. The repeated left-button argument disappears from the call sites, and any future change to how clicks are delivered only has to happen once.

I considered just replacing the click() calls with QTest::mouseClick. I prefer the helper because it can also do checks that the raw call does not. The ones I have in mind are that the target is visible and enabled and that pending events are flushed first. I still need to decide exactly which checks to add without breaking the tests that expect a click on a disabled or pending window to do nothing.

Several edge cases need care. Many clicks open a modal message, so Msg::queueAnswer is set before the click. The helper must not block or reorder anything around those queued answers. Two clicks happen inside a ReadOnlyFolder scope, and the folder must still be locked while each click is handled. The Label1 click opens the help window asynchronously and relies on QTRY_VERIFY afterwards, which should stay unchanged. The combo click on classe() expects its popup view to become visible afterwards.

The existing assertions should stay exactly as they are. Those include the contents of Titoli.dat and Qua.inf, the Msg::shown() counts and texts, menu enablement and Forms::programEnded(). They are what tells me the helper delivers clicks the same way as before. A small dedicated test for the helper itself would pin down three things. A click on a visible, enabled button emits clicked once. A given point lands where it is meant to. The radio variant checks the option.